The UI tests wait for asynchronous outcomes, such as a screen reaching the top, a table filling with rows, an alert appearing or a toast showing, using Qt's stock retry assertions. How long these waits last and how they behave is fixed by Qt, not by the project. That makes them hard to tune for slower or busier machines and inconsistent with any shared test policy. All waiting assertions across the test suites should follow one project-wide waiting behaviour. Each test should still check exactly what it checks today.

Right now every retried asynchronous check in these tests goes through QTRY_COMPARE or QTRY_VERIFY. Examples are app.topAs<InvoiceViewController>() becoming the invoice, the address list reaching 8 rows, Road::lastAlert() appearing after the delete button, and the address row lying under the click point again after finishTransition. Each of these spins the event loop until the condition holds or Qt's built-in timeout runs out. The timeout is the same for every suite. It cannot be changed from one place, and failures can only be reported the way Qt reports them. The plain QCOMPARE and QVERIFY checks right after each wait do not retry, and I leave them as they are.

I want a project-level pair of try macros and a mechanical switch at every call site. I could pass an explicit timeout to each call with the _WITH_TIMEOUT variants, but that spreads a magic number across every file and does not give a single place to change the policy. The wrappers have to keep the semantics the tests rely on. The expression is re-evaluated on each poll. Events are processed between polls so animations, timers and fake-server replies can advance. A failure returns from the test function just as the Qt macros do, because later lines dereference things like Road::lastAlert() and assume the wait succeeded.

The same replacement is needed in the cart, cashier, payment and red-packet suites. The macro probably belongs in the shared test-support header, which still needs a look. To pin the behaviour down, I would check three cases: a condition that only becomes true after a short delay passes, a condition that never holds fails and names the expression, and a comparison failure still shows both the actual and expected values.